Several source files, including the word-rule engine, do not match the project's agreed formatting. Some lines run past the column limit. Short `if`/`else` pairs are packed onto single lines. A constructor with an initializer list sits on one line. The rule table, the filter, the phrase replacement code and the filter tests are inconsistent in the same ways. I want all of them brought into one consistent style with no change in behaviour, so that later diffs show only real edits and a formatter check over the tree comes back clean.

In the engine file, `DicWordEngine`'s constructor puts its initializer list and empty body on one long line. Several other statements also run past the line length the rest of the code keeps to: the `wordCount` assignment with its `count_if` lambda, the `none_of` call over `phraseTests` in `applyRules`, and the `replaceInWord` signature. In `apply` and at the end of `replaceInWord`, `if`/`else` pairs sit with each branch on the same line as its condition. The style used elsewhere breaks these so each branch has its own line, while a lone `if` with a short body stays on one line, for example `if (appliedPlaces) appliedPlaces->append(...)` and the `kGlueMark` prepend.

The cause is probably code written or edited by hand without the formatter. The same problems turn up in the sibling files: the `DicRuleTable` constructor's initializer list, its `if`/`else if` chain over `$*`, `*` and star keys, the `items` string build, the long `found` ternary in `ReplacePhrase`, the observer call in `applyPlainRules`, the `applyRules` call in `Filter`, and the test rows.

I will run the project's formatter over all the affected files rather than wrapping lines by hand. Hand edits would only reproduce the drift in a new form. The formatter's output is what any later run will produce, so the next person who formats a file will not get a wall of unrelated changes. This also means I accept the formatter's choices where they look odd. In the test data, some `newRow` chains now join onto fewer, longer lines, and others split further. The "sort prefixes are dropped" row puts its input string on its own line. These are layout choices only, and fighting them would defeat the purpose.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. Splitting `if (rule.singleStarsOnly) ... else ...` onto separate lines without braces keeps the same pairing, because each branch is still a single statement. The `else if` chain in `replaceInWord` that sets `glue` pairs the same way, and so does the slot chain in the rule table. The early `return` in `apply` stays after the whole `if`/`else`, not inside a branch. Lambdas keep their captures and bodies; `[&]` in the `phraseTests` test still captures `words` and `q`. The reflowed `qsizetype(3)` and `std::numeric_limits<int>::max() / 2` bound in `DicRuleTable` keeps its parentheses, so the size passed to `ruleTableSize` is unchanged.

Nothing outside formatting should move. No identifiers, literals or expressions change, and the test rows keep the same inputs, expected strings and `changed` flags, only wrapped differently. Whether any other source files have drifted as well still needs a look. A pass of the formatter in check-only mode over the whole tree would show that.

No new behaviour calls for a new test. The existing filter tests should pass exactly as before, and I will rebuild to catch any misplaced token. Beyond that, the useful check is that running the formatter again over these files changes nothing. That pins the layout down so it does not drift again.